Two grid clipboard problems need fixing. If a copy fails part-way, for example because another program holds the clipboard, the grid never gets the end-of-export notice. A data-aware grid then stays off its record with its controls hidden. Every copy or failed copy should end its export run.

Copying large blocks in the private cell format is also slow and uses too much memory, because the block is duplicated several times.

Cutting a large selection is sluggish as well. Each cleared cell seems to cause its own refresh instead of one refresh at the end.

Right now `CopyRectToClipboard` sets the clip origin and sends `esExportStart`. It then does all the work inline: it announces and walks the rows, puts the text on the clipboard, and adds the rich text and, when `AllowFmtClipboard` is set and the rectangle is streamable, the cell format. It sends `esExportDone` only as the very last statement. Any exception on the way, such as an `EClipboardException` when the clipboard is held by another program, skips that notice. Listeners that hid controls or moved off their record on start never get told the run is over.

I'll move the body into its own member, `PutRectOnClipboard`, and keep `CopyRectToClipboard` as a thin frame around it. The frame sends start, calls the body inside a try block, and sends done in the catch before rethrowing. On the normal path it sends done once after the call. A catch-all with rethrow keeps the exception unchanged for callers, and done still arrives exactly once on either path. A scope guard would also work. But the file has no such helper I can count on, and the explicit try/catch keeps the order of notices obvious. The caller still sees the original exception; I'm not turning it into a status.

The second cost is in `CopyCellsToClipboard`. It saves the rectangle into a `TMemoryStream`, rewinds it and reads the whole stream into a `std::string`. It then builds a `std::vector<uint8_t>` from that string for `SetData`, so for a big block the bytes exist about three times over. Instead I'll take the stream's contents once via `View()` into a `std::shared_ptr<const std::string>` and hand it to the clipboard's `SetSharedData`. As I understand it, the clipboard then delivers the bytes only when a reader asks. Since `View()` presumably does not depend on the stream position, the rewind is no longer needed; I should confirm that. The const string keeps the data alive after the stream is destroyed. On the paste side the block can be read in place through a read-only stream over a `string_view`, so a large block is no longer copied there either.

For the cuts, `CutToClipboard` loops over every saved row and column clearing cells, and `CutSelectionToClipboard` clears rows, columns or rectangles. Probably each change triggers its own repaint and perhaps a footer recalculation. I'll wrap the clearing in a `TGridUpdate` so the grid batches the work and settles once. In `CutToClipboard` a plain local suffices, and it ends with the function. In `CutSelectionToClipboard` the update must end before `SetClipLastOp(coCut)` and the `Invalidate` for hidden columns, so that work sees a settled grid. I'll hold it in a `std::optional` constructed in place and call `reset()` at that point. The copy step runs before the update starts, so the export notices are unaffected.

Edge cases: a failure after text is written but before the cell format is added still ends with done, and it must not send done twice. A rectangle beyond `kMaxCellStreamCoord` still skips the cell format as before. The shared block has to outlive the copy call, which the shared pointer ensures.

Tests should record the notices in order. A selection that leaves data rows out should give start, the "sel" rows, then the "new" rows, then done. A selection covering all data rows should give "new" rows twice, then done. With the clipboard held by another program, the copy throws and the last notice is still "done". It would also help to check that a cut triggers one footer recalculation rather than one per cell, and that the private format round-trips through paste.